A global export run that dies at the wrong moment can leave a published payment file that the history does not know about, with the remittances' issue dates unchanged, so the same payments could go out twice. The run's end should be ordered so that at worst a history entry lacks its file, never the reverse. A run cancelled before any remittance is written should leave no file, no copy, no entry and no changed date. Tests need a way to stop a run at each final step.

Today Exportacion_global writes both files to temporary paths, copies the export to the history temporary, records the history entry inside the open transaction, and then gives the history copy and the payment file their final names. Only after both are published does it confirm the transaction. If the process is killed after the payment file has its name but before the commit, the bank file exists while the issue dates and the history entry roll back. Nothing points to that file, and a rerun would produce a second one. A cancel before any header also still goes through the copy and the entry, linking an empty set of remittances.

I plan to reverse the order: confirm the transaction first, then publish the copy and then the payment file. A committed run whose files cannot take their names then needs an explicit undo, because rollback is no longer available. DeshacerRegistro will drop the entry and put each touched remittance's FEmision back to its earlier value. I capture those values before UpdateFechaRemesa through CRemesasDB's GetFEmision as a QVariant, so Null survives, and restore them with RestaurarFEmision. For the early cancel, when nothing was written under a header, I abandon both temporaries, restore the form's two path fields and return zero orders without committing. A static observer, FijarObservador, reports "escrito", "confirmado", "historico" and "publicado". Tests can then stop at each point and check that no payment file ever exists without its history entry.